When `TStringGridStrings::Assign` fails partway, for example because a cell write throws, the row or column view is left inside an update that never ends. Later changes then stay silently suppressed. This should not happen: the update must always be closed, whether the assignment succeeds or throws. Separately, the negative-index range errors raised by `TStringGrid::Rows` and `Cols` should be built the same way as the project's other range errors, so that their wording stays consistent.

At present `Assign` copies the source's texts and objects into a local vector. It then calls `BeginUpdate`, writes every cell through `setCells` and `setObjects`, and only afterwards calls `EndUpdate`. If anything in that loop throws, `EndUpdate` is never reached. Elsewhere in the project, RAII helps: one file already has a private `UpdateBracket` class that closes the bracket in its destructor. I want to move that class into a shared header so that this file, the sort code, the JSON reader and the column code can all use one copy. That is cleaner than repeating try/catch blocks, which some of those places currently do. Because the shared helper is also used for collections, it has to work with them as well as with `TStrings`. The private copy must go, or it will clash. The copy into the vector still happens before the bracket opens, so assigning a view to itself keeps working.

For `Rows` and `Cols`, the hand-written `ERangeError` messages say "Row %1 is out of range (valid: 0 or more)", with a matching one for "Column". I want to replace them with the shared `checkAtLeast` helper, which the mark-position checks will use too. A test should do three things. First, `Rows(-1)` and `Cols(-1)` should still throw `ERangeError`, and the message should be compared with the old wording, since the helper's exact format still needs a look. Second, index 0 should still be accepted. Third, after a throwing `Assign`, the update count should be back to zero.